When a server relays a message and then goes down, the sender resends it after logging back on. The new server relays the resend under a message id of its own, so the receiving client cannot tell it is a repeat and shows the same message twice. The receiver should recognise such resends and show each message only once.

Right now IncomingMessages::startMessage builds the ShownKey for a message that is not history from the bridge id, the Source-Id header and the Mesg-Id header. It returns early if shown_ already holds that key. Mesg-Id is assigned by whichever server relays the message, so a resend that comes through a restarted server gets a new id and slips past the check. The sender now puts an origin key on the first chunk of each message and keeps it across resends, and the server passes it along. I'll make the key from the source id and that origin key whenever the Origin-Key header parses, and mark the key as one made by origin key. That way an origin key and a server id with the same number never collide.

If the header is missing or does not parse, I fall back to the old Mesg-Id key, so messages from older senders behave as before. History copies still skip the check entirely. The shown-messages file has to write and read the marked form of the key. Tests should pin down that a resend carrying a known origin key under a new Mesg-Id is dropped, and that a message with a new origin key is still shown.